Forge accounts can be read, listed and looked up by host, but nothing can store or forget one. The coming sign-in and account commands need to write a host's account together with its token, and delete it again on sign-out. The token is the user's secret, so the stored file must be private to the user, a folder loosened by hand must be made private again, and a failed or concurrent write must never leave a half-written or mixed account behind. Bad host names and unsendable tokens must be refused before anything on disk changes.

Today the accounts module only reads. `read` parses one file, the listing walks the forge folder, and `token` finds a host's file through `path_for` and reads it after a `stat`. Nothing creates that folder or writes a file, so the sign-in commands I am wiring into the router have nowhere to put a token they have checked against the forge. I need `save(data_dir, account, token)` and `remove(data_dir, host)`, plus tests that pin down how they behave on disk.

For `save` the order matters. First come `check_host` and a token check. The token check is `check_token` from the transport code with an empty token added as a refusal, because a stored token has to be one we can actually send. Both give Invalid errors, and neither creates the folder, which is why the refusal test ends by asserting that the forge folder does not exist. Next, `os::create_private_dir` runs on every save, not only when the folder is missing, so a folder someone loosened to 0755 is tightened back to 0700. The JSON comes from `json::write_pretty` over the existing `Stored` codec, so escaping of quotes and the null or string email follow the same rules `read` expects. The test round-trips that text through `read`.

For the write itself I use `os::write_atomic` with mode 0600, and not a plain stream onto the final path followed by a permissions change. A plain stream would leave a window where the token sits in a file with the default mode, and a failure halfway would truncate the old account. Going through a sibling "<host>.json.tmp" that is created fresh with 0600, never opened through a link, and renamed into place means the account file holds either the old account or the new one, whole. Failures come back as `os::FileError`. I map them with a small `file_error`: the Io kind keeps its errno, and the other kinds, such as a folder owned by another user, become EACCES, so callers always see a `ForgeError::io`.

`remove` checks the host, takes the file's `os::LockedFile` lock, and unlinks, treating ENOENT as success. That covers a data folder that was never created. A directory sitting at the account's name has to surface as "Is a directory (os error 21)". Saves and removals of one host should serialise on that same process-wide lock. I still need to confirm that `write_atomic` takes it too, since the concurrency test depends on it.

The edge cases the tests must fix are these. Something that is not ours at the temporary name, a directory, must make the save fail and be left in place, with the old account unchanged. A rename that fails because a directory holds the account's name must remove the temporary file. A symlink planted at the temporary name must not be followed: the target keeps its text, the account file is a regular 0600 file, and no link remains. The token check has to cover CR/LF, tab, DEL, non-ASCII bytes and an embedded NUL. Several threads saving one host with tokens of different lengths must all succeed, and the final file must be exactly one writer's account, with no leftover temporary file.

Beyond this module, the header needs the write contract documented next to the existing token-handling note, plus declarations for `save` and `remove`. The identity lookup and the account and CLI-login commands build on these. Shutdown clearing pending CLI logins is part of the same feature, but it does not touch the storage.